Publishing ("Options > Publish..." and its MQTT status panel) is wired straight into the main window class. It reads the window's GPS state, session settings, busy runs and status panels, and it flips a public flag on the form so that decoded packages reach the publisher. The window is now becoming a thin view over a monitor model that owns that state. Publishing should depend on that model and on only the few window facts it needs. It should keep its behaviour, panel texts and start-up timing, so that it can be built and tested without the whole main form.

Right now PublishControl holds a TMainForm reference and reaches into it for everything. It uses the form as its QObject parent and as the event-filter target, and it waits for the first Show before loading settings. It takes busyRuns() to guard the dialog, showError and setStatusText/statusText/setStatusToolTip for panel 7, and gpsState(), monitoring() and sessionSettings().IP to build StationState. It gets settingsFileName() and filesFolder() for the settings file and the outbox path. Packages get to it by a back door. restart() sets form_.takesPackages, and a TMainForm::packageDecoded defined in this same file checks a livePackage_ flag and then calls publishing_->take(fields). The destructor clears takesPackages.

The header of the window is already being turned into a MonitorView over a MonitorModel that owns the decoder, busy runs, offline run and save control. The form's old DecoderOutput and SessionHost roles go away there. So publishing's dependency has to move too, or it keeps a hard tie to a class whose state has moved out. I pass a small struct, PublishParts, rather than an abstract interface. It holds the QWidget for parenting and the Show filter, the MonitorModel for runs, errors, status panels, GPS, session and package hand-over, and two std::function getters for the settings file name and files folder. Those two are functions because they are only known once the window has been shown, so copying strings at construction would be wrong. The constructor takes PublishParts by value and moves it into parts_. The QObject parent is &parts.window, taken before the move, which is fine because the struct holds only references and callables.

The takesPackages flag becomes a callback. restart() first calls setPackagePublisher(nullptr). Only after a Publisher is actually built does it install a lambda that forwards to take(fields). The destructor clears it again. That matters for lifetime, because the lambda captures this. The window's destructor therefore deletes publishing_ explicitly before the model member goes. Otherwise the child would outlive the model it unregisters from, and its destructor would touch a dead model. The old packageDecoded definition leaves this file. The "only live packages" rule it carried is probably now the model's job, and I should check that the model still drops offline-decoding packages before calling the publisher.

Other renames follow the model's API. gpsState() becomes gps(). setStatusToolTip becomes setStatusHint, since a model shouldn't speak in widget terms. The dialog still parents to the window, and its Settings/Question guard via tryBegin is unchanged. Error texts and the " MQTT: connected/offline, queued N, dropped N" strings stay exactly as they are. The status text is still only set when it differs, and the 500 ms refresh interval stays.

Edge cases: when settings are off or have a problem, restart clears panel 7 and leaves no publisher installed. When the Publisher constructor throws, the panel reads offline, an error shows, and no callback is installed. Between the nullptr reset and a new install during a settings change, packages are simply not forwarded, the same as with the old flag. The monitoring() check still gates counting transceivers.

Tests should build PublishControl against a bare QWidget and a MonitorModel with stub getters. They should check that nothing starts before Show, and that a live package reaches take() only while a publisher exists. They should check that destruction leaves the model with no publisher callback, that panel 7 texts and the hint match for queued and dropped counts, and that a failing save reports the native-separator path.